A choice menu in the plug-in editors does not reliably show the entry the processor actually runs with. The problem appears when the host hands back a stored value outside 0..1, such as NaN, a negative number, a value above one or infinity. Every editor should show the same choice the processor makes, so that the display and the sound agree. A null menu should simply be ignored.

Today the shared editor base already has showSwitch, which switches on above one half as the processors do. Choice menus have no equivalent there: the loudness meter keeps its own free showChoice next to its own showSwitch. The processors pick a choice by limiting the stored value with limitNormalised and taking the nearest index through choiceIndex. A menu fed the raw stored value can disagree with them whenever that value falls outside 0..1 or is NaN. I will add a protected static showChoice on CPluginEditor, next to showSwitch. It does nothing for a null menu and otherwise calls setValueNormalized with the limited value. Every editor then shares one limit, the same one the processor uses, and the meter's private copy can go. The header also has to include myoptionmenu.h.

The test needs the Furniture shim to re-export showChoice and needs cmath for NAN and INFINITY. It uses a three-entry menu. 0.5 should show the middle entry and 1 the last. NaN and -1 should show the first, while 7 and infinity should show the last. Before each case I set the menu to a different entry than the expected one, so a call that ignored the value would fail. A null menu must not crash. The menu is reference counted, so I release it with forget.